When the device at 192.168.1.154:4500 refuses the connection, the window shows only the "连接ip地址:..." line and nothing explains that the attempt failed. Users are left guessing whether it is still trying. The window should add a second line, "连接失败: 设备拒绝连接", so a refused connect is reported plainly. The network-link end-to-end test should check for that line. The tests also need a shared way to read the tool's console output instead of each test rolling its own.

The network-link test currently defines its own StdoutCapture in an anonymous namespace. It redirects STDOUT_FILENO to a QTemporaryFile with dup/dup2 so deviceClosesTheConnection can wait for "Korvane::TimerRead_IRQ no data". The helper only handles stdout and only flushes stdout. It also does not check whether the temporary file opened or whether the reader opened. Other tests probably need the same trick for stderr, so I am moving it into TestSupport as OutputCapture, which takes the descriptor as a parameter. It flushes all streams with fflush(nullptr) and does nothing if the file cannot be opened. Copying is deleted because the destructor restores a saved descriptor. Once that is in place, this file no longer needs QTemporaryFile or cstdio. It still needs unistd.h for STDOUT_FILENO.

The behaviour fix is in the POSIX shim. When a connect fails, the tool has to tell a refusal apart from other failures, so WSAGetLastError maps errno values like ECONNREFUSED, ETIMEDOUT and the unreachable codes to their WSA equivalents. Any other nonzero errno maps to a distinct out-of-range code rather than 0. The window can then print "连接失败: 设备拒绝连接" under the address line. I still need to check where the tool formats that message.

The test for refusedConnectStaysClosed should pin two things. The first line stays the address and port text. The second line is exactly the refusal message, compared right after the QTRY on the first line. The existing checks that the read timer never starts stay as they are.